Two cached writers for capture JSON exist: the diagnostic redaction header's member-level cache and the capture JSON cache. Both claim to produce exactly `diagnosticJson(value)`. The member-level one duplicates the capture cache's job. The capture cache also does not cope with values nested too deep, so its output could drift from the uncached text or walk too far. We want one cached writer whose output always matches `diagnosticJson`, deep values included.

The redaction header declares `DiagnosticJsonCache`. It reuses text per top-level member and per array element, keeping `m_members` and `m_size`. `CaptureJsonCache` does the same thing more generally, with nodes split to `kSplitDepth`. Keeping both means two places to hold to the `diagnosticJson` contract. So I will drop the class and its `<vector>` include from the header. The fuzzer and the redaction property tests then switch to `CaptureJsonCache`. Its implementation in the source file probably goes too, and that needs a look.

Before `CaptureJsonCache` can stand alone, its deep handling has to be right. Today `refresh` writes each node with `diagnosticJson(value)`, which starts at depth zero. A subvalue therefore gets replaced at a different place than it would be in the whole object's text. So I will write through `detail::RedactingWriter` starting at the node's depth. `sameJson` recurses without limit. It should stop at `kJsonMaxDepth` and call such values different. The stored comparison copy also recurses, so too-deep values get stored as discarded and are rewritten each time. The tests should pin this: the cache output equals `diagnosticJson` on the first call and on repeated calls, including the deep-value capture that contains "[REDACTED DEEP VALUE]".